On the simulated CAN bus, a receiver whose socket queue is full loses its copy of a frame at once. Any burst longer than a few frames therefore drops frames for a reader that only pauses briefly. The sender must never block, but a slow reader should still get every frame, in order. Copies for it should be held and retried for a limited time, and only then given up, with a single log line. Held copies must stay bounded, and a receiver that leaves the bus should not count as lost frames.

Right now `writeFrame` sends one datagram per peer with `MSG_DONTWAIT`. On `ECONNREFUSED` it removes the stale socket file. On `ENOENT` it relists peers. On `EAGAIN` it does nothing, so that receiver's copy is simply gone. The existing test `FullReceiverLosesCopiesWithoutBlockingTheSender` pins exactly this: after 2000 frames the stalled receiver has some but not all of them. A datagram queue holds only around 11 frames, so normal scheduling jitter in a reader is enough to lose data.

I don't want to block on a full receiver. A receiver that never reads would freeze the sender and everyone else on the bus. I also don't want to rely on a bigger socket buffer, which only moves the limit. Instead each peer gets its own queue of held copies. A new frame goes behind any copies already held, and only the front of the queue is tried with a non-blocking send, so order is kept. A `tick()` retries the held copies. `retryWaitMilliseconds()` tells the caller's poll loop when to come back: `retryMilliseconds` while anything is held, `-1` when nothing is. Copies are given up only when the clock has moved more than `refusedHoldMilliseconds` past the first refusal. That has to be the first refusal, not the last successful send, so a burst after a quiet minute gets the full hold time too. Once a receiver has been given up on, its later copies are dropped at their first refusal and nothing piles up. A single "took no frame" log line is written until it takes a frame again. Each peer also keeps at most `pendingLimit` copies, with the oldest going first, and these are counted in `lostCopies()`.

The edge cases live in the peer list. `listPeers` rebuilds the list, so it has to carry each surviving peer's held copies and refusal state across by file name and recompute the total. A peer that goes away, whether it closed cleanly or crashed and left its socket file behind, takes its held copies along. That must not count as loss, because nobody is left to lose them. The stale file must still be removed. A failed join has to reset the total as well.

Beyond the socket, the supervisor's loop must shorten its poll to a port's retry wait and call `tick()` on each pass. Its fake port needs the two overrides. An interop test with a real reader pausing during long bursts is worth having too, with the clock slowed so machine scheduling can't fail it.

In this file I replace the old test. The fixture's injected `now` stays still unless a test advances it, so the hold-time bounds can be checked exactly. At precisely `refusedHoldMilliseconds` everything is still held. One millisecond later everything is lost, the retry wait drops to `-1`, 50 more frames add 50 losses, and the log line appears exactly once, which I capture with `CaptureStdout` and `TestLog::linesWith`. After that, the stalled receiver drains its queued prefix and then gets new frames.

Further tests cover four more cases. Draining while retrying yields 0 to 499 in order with no loss. A later burst after 60 seconds is held just as long. A 3000-frame flood keeps exactly `pendingLimit` copies, and the drained sequence is the queued prefix followed by the newest ones. A leaving receiver, in both the clean and the crashing variant, leaves zero held, zero lost, one peer, and no stale file. Small helpers `numbered`, `range` and `drainWhileRetrying` keep these readable.